When a serial port is busy because another program holds it without writing a lock file, we fail to say which program. picocom does this: it locks the device with flock. So does anything that opens the device with the exclusive flag. The message then only suggests running `fuser`. We should name the holding process and its program, and say how we found it: lock file, lock on the device, or the device simply being open. The wording for a failed write should also say what probably happened: the adapter went away or the line is stuck.

Today explainPortError names a holder only when lockHolder finds a lock file in the lock folders. When it does, the message always ends with "as its lock file %1 says". When lockPid is 0, the user gets ", which left no lock file." and a hint to run `fuser -v` on the device. That is accurate for the uucp-style lock files QSerialPort writes. But picocom and similar tools take a flock on the device node and write no file. A holder that sets the exclusive-open flag writes no file either. In both cases we know the port is busy and still tell the user nothing useful.

I want a second lookup that runs when the lock-file search comes up empty. It should return the same holder record so the caller can fill PortProblem as before. The holder record and PortProblem each need one more piece of information: how the holder was found. explainPortError can then pick its wording. A lock file keeps the current sentence. A flock gives ", which has locked it." An open descriptor gives " has it open." The "Close that program" line follows in every case. describeOpenFailure in the port code has to call the new lookup when lockHolder gives pid 0, and copy the field across.

For the flock case I read /proc/locks rather than shelling out to fuser. Each line names the file as the file system's major and minor in hex, then the inode. I stat the device, build that key from st_dev and st_ino, and zero-pad the hex parts to two digits, which is probably how the kernel prints them. Only FLOCK entries matter, because fcntl record locks on a tty do not block opening it. Waiters show as "1: -> FLOCK ...", so their second field is "->" and the FLOCK test skips them without extra code. I deliberately do not exclude our own pid here. The port code is about to take its own flock after opening, so a second port object in this process is a real holder and should be reported as such.

If no flock is found, I walk /proc/<pid>/fd for every numeric entry. I stat each descriptor and match character devices on st_rdev. Here I do skip getpid(), because our own descriptor is not the culprit. Descriptors of other users' processes are usually unreadable, so this search only sees what this user may read. The header comment should say so. A path that does not stat, or is not a character device, returns an empty holder. The program name comes from /proc/<pid>/comm, trimmed. If comm cannot be read, the name is left empty and the message just omits the parentheses.

While I am here, the WriteFailed text "The device took fewer bytes than were sent" gets reworded. The write path in the port code is changing to write straight to the descriptor, and a short write there most likely means the adapter vanished or flow control is stuck. The new text says that.

Tests should use a pseudo-terminal, so no hardware is needed. A forked child opens the slave and holds it. In one case it takes a flock; the test expects the child's pid, the flock wording and the program name. In another case it sets TIOCEXCL; the test expects the open-device wording. The test should also check that a flock held by another port object in the same process is reported. The child must clear TIOCEXCL before it exits, because the flag outlives the holder on a pty. The test should also pin down the fallback order: a lock file still wins over the /proc lookups.